The volume axis labels on the K-line chart always show volume in 万 with no decimals. On a minute chart, where volumes are small, every label reads "0万", which tells the user nothing. The axis should write volumes the same way the crosshair readout already does.

Right now DrawAxisLabels divides maxVolume, half of it, and 0 by 10000, then prints each with "%.0f万". Any maximum under 5000 therefore rounds to "0万". The crosshair in DrawCursorLabels already handles this properly. It uses 亿 with two decimals above 100000000, 万 with one decimal above 1000000, and a whole number otherwise. I don't want to copy that branch into a second place, because the two would then drift apart. Instead I'll move it into a free VolumeLabel function next to MakeKLineScale in the geometry module, which returns a std::string. The axis will pass raw volumes to it and the crosshair will call the same function. That means the geometry header needs string, the source needs cstdio, and the local char buffer in DrawAxisLabels goes away.

A test should pin down the thresholds exactly, since both comparisons are strict. 1000000 stays whole, 1000001 becomes "100.0万", 100000000 is "10000.0万", and 100000001 is "1.00亿". Rounding should also be checked: 999.6 gives "1000", and 0 gives "0". A very large value should show the 亿 form with two decimals.